At start-up the settings file is read ahead on a worker thread, but what that read produces is only partly usable. The history comes back with symbols exactly as written, and the alerts and portfolios still have to be read again on the main thread. The read-ahead should hand the loader the user's records exactly as it takes them: normalised symbols, the legacy portfolio array folded in, and a default portfolio named in the file's language. That keeps the expensive parsing off the main thread. The unusable-key report must still name the key that actually holds a bad record.

Today readLocalSettingsFile takes only a path. It returns the parsed file, the unusable keys (mistyped members, then wrongFormRecordKeys), and historyAsWritten. wrongFormRecordKeys runs each record reader with an identity normaliser, because a symbol does not decide a record's form. It keeps the history it happened to read, but the alerts and portfolios it reads are thrown away. The loader therefore probably reads those again on the main thread with the real rules, and also has to normalise the history itself. The read-ahead does half of the work and keeps the least useful half.

I want one reader that does each record list once, the way the loader does. That reader is readStoredUserRecords(object, normalize, defaultPortfolioName), returning alerts, history, portfolios and wrongFormKeys together. wrongFormRecordKeys stays as a thin wrapper with the identity normaliser and an empty name, so existing callers keep working. readLocalSettingsFile then needs two more inputs. The first is the language the window is in before the file applies, because the default portfolio's name depends on the language the file leaves the window in. defaultPortfolioNameAfter works that out from the file's "language" member, falling back to the window's when the member is missing or not accepted. The second is a callable that yields the symbol rules. The rules may still be in the making when the thread starts, so the callable is asked only after parsing succeeds. The rules and the name used are kept beside the records, so the loader can tell whether they still hold and read again if not.

On the window side, startLocalSettingsRead captures settings.language and a future for the rules, and giveSymbolRulesToLocalSettingsRead fulfils it exactly once. takeLocalSettingsRead must give the rules before joining the thread, or the worker would wait forever. When the file is read again on the spot, that read uses settings.language and symbolNormalization(). The loader code that consumes the records still needs a look so that it uses them instead of re-reading.

The tricky edge is the legacy "portfolio" array. portfoliosFromJson folds it in, so any of its wrong-form records would be counted under "portfolios". I count the legacy array on its own first and subtract that count, so the bad record is reported only under "portfolio", where the key loop visits it. When there is no "portfolios" member at all, the portfolios are still built from the legacy array and the default name after the loop. That way a file with neither still gets the default portfolio.

In the existing test, history symbols now come back normalised. With default SymbolNormalization, "aapl" becomes "AAPL", probably because the default rules upper-case. Two new rows pin the legacy split in both directions. A wrong-form legacy position beside sound portfolios names only "portfolio". A wrong-form position in portfolios beside a sound legacy array names only "portfolios".

A new data-driven test pins the records themselves, using rules with BTC as one kind and PETR4 and VALE3 as another. Its rows cover English and Portuguese files, a file without "language", and an unaccepted language. They check that the kept rules equal the ones handed over and that the default name follows the file ("Main" or "Principal"). They also check that portfolio names include the made default beside "B3" and that the active portfolio's symbols are normalised. Finally, alertsToJson and portfoliosToJson of the read-ahead must equal a fresh readStoredUserRecords over the parsed object with the same rules and name. Every alert must come out as PETR4.SA or BTCUSDT.